The histogram's state is spread across process-wide globals: the time of the next allowed update, a function-local static result buffer, and the display's black and white levels, which are read from global state. Building the chart panel, wiring the "Histogram" checkbox to its visibility and driving updates are three loose free functions that callers must stitch together. I want the histogram to be one self-contained piece of the window. It should own its state, take the display levels from the caller, and stay visible exactly while "Histogram" is ticked, however that tick changes. The 500 ms throttle must stay robust against the 32-bit clock wrap.

Right now `HistogramDue` compares `now` against the global `NextHistogramTime`. `UpdateHistogram` calls it with `timeGetTime()`, counts into a static `HistogramResult`, and calls `ShowHistogram` with the `BlackLevel` and `WhiteLevel` globals, which probably come in through `display/Measure.h`. `HGramClick` is a free function that only toggles visibility when something calls it. `CreateHistogramPanel` returns a bare `QFrame` and hands the chart and labels out through pointer arguments. None of this can have two instances or be tested in isolation. The visibility rule also only holds if every path that changes the checkbox remembers to call `HGramClick`.

I split it along the line the code already draws. The pure parts stay in this file: `ComputeHistogram`, `HistogramBarColor` and `ShowHistogram`. The throttle becomes a small value type, `HistogramThrottle`, with a `next_` member and a `due(now)` method. The widget side (building Panel6, the checkboxes, the per-frame entry point) moves into a new shell-level `HistogramPanel` widget. It owns a throttle, a `HistogramResult` and a `HistogramView`, and it takes a `DisplayLevels` from its caller instead of reading globals. I could have kept the free functions and just passed the throttle state in by pointer, but that leaves callers assembling the same three pieces. A widget that owns them is simpler to place in a layout. Its visibility can also hang off the checkbox's `toggled` signal, which fires for mouse, keyboard and programmatic changes alike, so `HGramClick` can go.

The throttle keeps its arithmetic exactly. `ahead = next_ - now` in unsigned 32-bit math. A frame is refused only when `ahead` is nonzero and at most `kHistogramIntervalMs`. Otherwise it is accepted and `next_` becomes `now + kHistogramIntervalMs`. That gives these edges: `now == next_` is due; `now` that is 1..500 ms short of `next_` is refused; and any `now` past `next_` makes the difference huge, so it is due. This holds even when `now + 500` has wrapped past zero. A default `next_` of 0 means the first frame is due unless `now` lies in the last 500 ms before the 32-bit clock wraps, as before. The constructor argument and the `next()` accessor let a test seed the state near the wrap without touching a clock.

Alongside this, the chart class is now `HistogramChart` rather than `THistogramChart`. `ShowHistogram` and `HistogramView` need that spelling, including the `MarkStyle` qualifiers. The header sheds the `NextHistogramTime` extern, the `QFrame`/`QWidget`/`THistogramChart` forward declarations and the three removed prototypes. The include here switches from `Measure.h` to `PreviewRenderer.h`. Whether `platform/Clock.h` is still needed in this file once `timeGetTime` leaves it needs a look. Every caller of `UpdateHistogram`, `HGramClick` or `CreateHistogramPanel` has to move to the panel. The capture path that feeds frames also needs to hand over an 8-bit image and the current levels, and I still need to find all of those call sites.

One behaviour to keep in mind: the panel reads the "Logarithmic" box at each accepted frame and stores it in `view_.logarithmic` before counting. The bar colour and scaling then follow the box on the next update rather than on the click itself, the same as when the view was passed in.

Tests should cover `due` at `now == next_`, one ms before, 500 ms before, 501 ms before, and a wrap case where `next_` sits just above zero while `now` is near the top of the range. Beyond the throttle, they should check that `offer` returns false for an empty image and for a frame inside the interval. They should also check that toggling the "Histogram" box hides and shows both the chart panel and the "Logarithmic" box.